Writing the history index is too slow for a history of thousands of records. The index is rewritten on every save. For each record the encoder builds temporary strings for the identifier and the kind. It also routes every text field and the timestamp through general JSON machinery. The saves are moving onto a background writer that may run after every copy, so this cost adds up. I want the index written noticeably faster and with less allocation, producing exactly the same bytes as before. It should also be possible to size the output buffer from the previous index so it is not regrown.

Today `encodeHistoryIndex` already skips the JSON tree and appends record fields into one `QByteArray`. The field values still go through slow paths, though. The id goes through `uuidText(record.id).toLatin1()`, which builds a `QString` and then a byte array. The kind goes through `rawValue(record.kind).toLatin1()`. The preview, data file and source app go through `appendJsonString`. `createdAt` builds a whole `json` value only to call `dump()` on it. The buffer is reserved at 320 bytes per record plus two, which can be too little when previews are long. In that case the array reallocates mid-write.

The constraint is that the bytes must equal `encodeRecord()`'s dump. So each fast path has to match the library exactly.

For strings I want a single pass from UTF-16 straight into the output buffer. First I resize the buffer to the worst case: six bytes per unit, the `\u00XX` escape of a control character, plus two quotes. Then I write through a raw pointer and truncate to the real length at the end.

ASCII printable characters other than `"` and `\` are copied as they are. `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` get short escapes. Any other control character gets `\u00` followed by lower-case hex, as nlohmann does. Units below 0x800 become two bytes, and non-surrogates become three. A valid high/low pair combines into one code point and becomes four bytes.

A lone surrogate is the awkward case. Rather than guess how the library renders it, I truncate back to the starting position and fall back to `appendJsonString`, which already matches. That is rare, so the slow path costs nothing in practice. A surrogate pair takes two units and writes four bytes, so it stays within the six-per-unit bound.

For the id I format the hex directly from `data1`…`data4` into a 36-character stack array. Upper case and dash positions must match `uuidText`'s canonical form. I believe that form is upper case, but the test should confirm it. The kind becomes a switch over `ClipboardKind`, with literals that must match `rawValue`.

For the number I call `nlohmann::detail::to_chars`, the routine `dump()` itself uses. A non-finite value writes `null`, which is what dump does for NaN and infinity. I need `<cmath>` for `std::isfinite` and `<algorithm>` for `std::max`.

The signature gains `expectedSize` with a default of 0, so existing callers keep compiling. The reserve becomes the larger of that value and the per-record estimate. The header comment should say the value is something like the size of the last index written. The new background writer is the natural caller to pass it, but how it tracks the last size still needs a look.

Tests should compare `encodeHistoryIndex` byte for byte against concatenated `encodeRecord().dump()` output. They should cover previews with every escape, other control characters, two-, three- and four-byte characters, and a lone high and lone low surrogate. They also need optional fields present and absent, every kind, and fractional, integral and very large timestamps. Finally, one case should check that a large `expectedSize` or zero produces the same bytes.